Each settings page reports status in its own way. Some pages take a bare label pointer. The plugin page has its own helpers and writes its own standard-error lines. The lock-wait saver takes a callback. So when a page closes mid-save, what gets said, and where, depends on the page: the wording differs, and the paths to standard error are separate. I want one consistent behaviour. While the page is open, messages go to its label as valid UTF-8 and nothing goes to standard error. Once the page closes, each message goes to standard error exactly once, prefixed "zd-settings: ", and the label is left alone.

Today the pages I test (FriendlyPage, LockPage, StartupPage) expose a public status_label pointer, and the tests assign it directly. PluginPage keeps its own copy of the idea. It has set_status_label and show_line, the latter setting valid_utf8(text) on the label only while alive. It also has a show_status that goes through saves_.say only while alive. On top of that, report_failed_write and report_failed_plugins_change each check !alive and write "zd-settings: could not write settings: %1" to std::cerr themselves. LockedSave is built from a lambda that receives the text. So "where does this sentence go" is decided in at least three places. The plugin page's stderr wording also differs from what its label would say, and a success message from a page that has gone is simply dropped.

The cause is that there is no single owner of the status line. I will give each page one object that holds the label, knows whether the page is still there, and routes every message. It has three jobs. set_label attaches the label. say puts valid UTF-8 on the label, or on standard error once the page has gone. page_goes marks that switch. LockedSave will take a reference to this line rather than its own callback, so a save that finishes after a wait speaks through the same route as everything else. The pages gain set_status_label in place of the public field. PluginPage drops its helpers, calls status_.say everywhere, and calls status_.page_goes() right after setting alive to false in its destructor, before commit_text_rows and debouncer.flush can produce messages. report_failed_write then no longer needs its own stderr branch. report_failed_plugins_change keeps only the alive check around sync_enabled_check. The other pages still need a look to make sure they route through the line the same way.

I prefer this to patching each page's own stderr branch. Those branches are exactly what drifted apart in wording. One object that is told when the page goes also removes the chance of writing to a label that is about to be destroyed.

There are several edge cases to cover. Text with invalid UTF-8, such as a path containing a Latin-1 byte, must be sanitised both on the label and on standard error. After page_goes, every message, "Saved." included, must appear on standard error with the "zd-settings: " prefix, once each, and the label must keep its last text. The existing rule still holds that a failed wait with no window left is said on standard error. The converse has to hold as well: while an application window shows the line, neither a wait that ends with the lock nor one that runs out may write anything to standard error.

The tests should pin all of this down. A plain StatusLine test checks that the label gets valid_utf8 of an odd string with empty stderr, then that after page_goes both "Saved." and the odd string reach stderr exactly once and the label is unchanged. A LockedSave test registers a non-unique Gtk::Application with a window, sets it as the default, and cleans up through a scoped deleter. It loops over the lock being let go and the wait running out, and asserts that captured stderr is empty and that the last line shown is "Wrote a." or the failure text. A third test has a page going while another process holds the lock. A thread lets go after 300 ms within a 3000 ms wait, and finish() must then write the value with no failure.

The LockedSaveTest fixture now builds a StatusLine over its shown vector and passes it to LockedSave. Its failure handler says through line rather than saves. Every test that assigned status_label switches to set_status_label.